Opening a submission file that gives the same field twice with different values quietly loads the last value. A file with bytes that decode to no character, NULs or similar also loads with those characters quietly dropped. The form then looks unchanged, so the user never learns that what they see differs from the file and is not prompted to save. Loading should still succeed. Afterwards the user should get one "提示" message naming the repeated fields and/or saying invalid characters were removed, and the form should count as changed.

Right now ReadSubmissionFile checks the extension, parses the file into FormValues, and returns -1 when applyFormValues succeeds or 0 when it fails. Whatever the text or XML reader discarded along the way is lost without a trace. FormValues is gaining repeatedFields and droppedCharacters, so the readers can record those losses. This file has to turn those records into something the user sees and the caller can act on.

I'll add noteRepeatedFields. It walks values->fields with a QHash of name to last value and records a name only when a later occurrence carries a different value than the one before it. Exact duplicates therefore stay silent, and each name is listed at most once. Special fields such as the boundary and the check boxes go through the template noteRepeated on FormValues instead. readLossMessage joins the two possible sentences with a newline and returns "" when there is nothing to report. ReadSubmissionFile shows that message through dialogs() only after applyFormValues succeeds, so a rejected file never produces a loss notice on top of its error. I'm reporting the loss through an optional bool* lossy that defaults to nullptr, so existing callers still compile. I considered a new return code, but it would disturb the -1/0 contract that callers already rely on. The flag is cleared at the top of the function so every early return leaves it false.

Callers probably need to set KindChanged and enable SAVE when lossy comes back true. The readers also need to call noteRepeatedFields and set droppedCharacters, and both still need checking. A test should append a second, different value for one field to both a .txt and a .xml file. It should then check that the loaded value is the last one, that exactly one message names that field, that the form counts as changed, and that the file on disk is untouched.